`zanctl import` writes the store once per record, so a large configuration file means many rewrites of the settings file. It also stores records that have an empty key. Import should write the whole file in one go, skip keyless records with a warning, and report only what it actually stored.

Today ImportCommand::execute parses the file and, once the status is Ok, loops over parsed.records calling m_ctx.store().setValue(key, value) for each one. If each setValue persists the store, a file with many entries rewrites the settings file once per entry. A record whose key is empty (a line like ":value") passes straight through and lands in the store, probably as a meaningless or unreadable entry. The success message also counts every parsed record, so it would still count anything that gets skipped.

My plan is to build a filtered ConfigFile::Records first. Each empty-key record goes to m_ctx.err() with its value quoted, and the rest go through one setValues call. I would rather keep the import going than fail the whole file over one bad record, since the parse already passed. I also need to check that the store offers a batch setter that writes once; if not, it has to be added. Tests should cover three things: a file with an empty-key record still imports the others, the warning names the skipped value, and the reported count matches the stored count. Where the store can observe it, a test should also check there is a single write.